The Additional Payments window opens so narrow that its title gets cut off in the window frame. It takes its width from its contents, and the title does not fit. The window should open wide enough to show the whole title along with the frame's icon and buttons. A test should keep this from coming back.

PrePayWindow::load currently resizes to sizeHint().width(), and the height is at least 480. The width comes only from the layout: the grid's fixed width plus the boxes and buttons. Nothing accounts for the window title, so the title bar truncates "Additional Payments". I will add a helper, widthForTitle. It measures windowTitle() in a bold copy of the window font, because title bars usually draw the title bold. It then adds a margin of several PM_TitleBarHeight units for the icon, the three frame buttons and the gaps between them. The window's width becomes the larger of the size hint and that figure. Taking the larger value means windows whose contents are already wider do not shrink. The real title bar is drawn by the window manager, so this is a style-based estimate and not an exact measurement.

The test opens the window and checks that its width is at least the bold advance of the title plus four title-bar heights. That is a looser bound than the six the code uses, so the test does not depend on the exact margin but still catches a window sized only by its contents. The test needs QStyle for the pixel metric.